Shared file descriptors are now registered once, through a single run loop, rather than once per host loop. The host-run-loop adapters still carry machinery for reporting which host loop they wrap, which nothing needs any more. That machinery should go, so the adapters stay small and nothing unused invites drift.

Today X11HostRunLoop keeps an `identity` pointer. Its constructor queries the host loop for its FUnknown and falls back to the raw IRunLoop pointer. `getHostLoop` returns that pointer so that two adapters over the same host loop compare equal. The only purpose was SharedDescriptors, which kept one Registration per host loop and looked registrations up by that key. SharedDescriptors now holds a single list of forwarders and one `registeredLoop`. The per-loop key therefore has no user.

Keeping the override would leave a virtual on IRunLoop that nothing calls. So I am removing the virtual together with both overrides, this one and the AAX adapter's. I am also removing the `identity` member and the queryInterface in the constructor, which still keeps its addRef and factory registration. The comments that spoke of "once per host loop" need the same wording change. The test that adapters over one host loop name the same loop goes away with the method. What should stay pinned is the SharedDescriptors behaviour. A registration that fails partway must unregister the handlers it already registered. Destruction must unregister from the loop that was used.